When a support-folder lock turns out to be held from another machine, the time recorded for it can differ from the time its age was judged by, because the file's modification time is read twice. The report and the age check should rest on one reading.

In SupportFolderLock::InTurn, the lock file's modification time is read once to compute `age` against the current time. Then, if getLockInfo succeeds and MadeElsewhere says the lock came from another host, a second QFileInfo(path).lastModified() is taken to fill `elsewhere_`. If the owner touches or rewrites the lock between those two reads, the stored timestamp no longer matches the moment the code reasoned about. The duplicate read also stats the file a second time for nothing.

I read the modification time once into a local, `made`, derive `age` from it, and put that same value into `elsewhere_`. Moving the age computation behind the getLockInfo branch would not help, because the stale check after that branch still needs `age`. A test should check that the time stored for a lock held elsewhere equals the file's modification time used for the age decision. It should also check that the result of the 10-second stale check, and the HeldByAnother and HeldElsewhere results, do not change.